JPEG load limits misjudge a CMYK profile that is split across several ICC_PROFILE segments. When the first segment is short and does not contain "CMYK", the second decode is not counted. The profile should be read the way FreeImage joins it. That means segments joined by number in any order and of any length, and only the segments libjpeg has read when FreeImage asks for them. A broken numbering should count as no profile.

Today the marker walk gives back the frame, the segments in libjpeg's read order, and a count of scans. From the fault described in the tests, the profile check probably looks only at the segment numbered 1 for "CMYK". A 10-byte first piece hides that. To join the segments correctly I also need to know which of them libjpeg has already read when FreeImage takes the profile. For a frame with a single scan, that is only the segments ahead of the first scan header. For a progressive frame it is all of them. So I am adding a count, segments_ahead_of_scans, next to scans in jpeg_markers. It needs std::size_t, which means including cstddef.

The walk sets this count to segments.size() at the first scan header, where multiple_scans is also decided. It sets it to the full count when no scan is reached. The joining code then uses either that prefix or all segments, depending on multiple_scans. That code still needs a look. Tests should pin down several cases:
- out-of-order and empty pieces, and other or too-short APP2 segments, which are still joined;
- missing, repeated, zero or out-of-range numbers, and mismatched counts, which give no profile;
- a last piece after the scan, which gives no profile for a frame of one scan and a joined profile for a progressive frame;
- the doubled scan cost and a real load limit with a cut profile.